When an export finishes with condition "4" (for example, extra-budget revenue exported without its SAGRES code), the run still treats the file as normally produced. It should instead report the file as "Não Gerado", leave no file on disk, and remove any stale copy left by an earlier run.

Today reportFinal handles only condition "0" specially: it deletes whatever already sits at path and marks the file DadosIncorretos. Condition "3" or zero lines gives NenhumaInformacao, and everything else probably falls through to GeradoComSucesso. So a "4" result goes out as a successful file, and an old output under the same name can survive. I make the stale-file removal shared by "0" and "4". Then "4" returns early with a NaoGerado status, zero bytes and no extra details, so none of the later success handling runs for it. "0" keeps its DadosIncorretos path.

Removing the old file only stops a leftover. The generator also has to skip committing the new one. GeneratorFile::finish therefore discards the writer when the status is "4" as well as when incorrect(). A CLI test should check five things: the stderr warning, a JSON file status of "4" labelled "Não Gerado", the error row, an "incorrect-data" outcome, and no RelacionamentoReceitaExtra file in the output folder.